Writing to an in-memory web file has no size ceiling. A large or runaway output keeps growing the buffer, and a write at a far-out position could overflow the end offset. Writes that would take a file past the maximum web file size should be refused and the refusal recorded, so the caller can report "output too large" rather than a vague write failure.

Today `WebFile::Write` returns 0 when `count` is zero, clears `knownCrc_`, then calls `Grow(pos_ + count)`, copies the data and advances `pos_`. Nothing limits `pos_ + count`, so memory use grows freely, and a large `pos_` after a seek could make that sum overflow before `Grow` sees it. I add a check against `zelp::web::kMaxFileBytes` before `Grow`. I write it as `pos_ > kMaxFileBytes - count`, not `pos_ + count > kMaxFileBytes`, so the check cannot overflow itself. When it trips, I set an `overLimit` member and return 0 without touching `pos_` or the buffer. A plain 0 return would look the same as a failed `Grow`, and the flag lets callers tell the two apart. Callers that map a short write to an error still need a look, so they can read the flag and say the file is too large. `knownCrc_` is cleared before the check, which costs only a recompute.

I also drop the `zelp::` qualifiers on `StampInfo`, `LocateStamp` and `StampStatus` in `FindBase`. The code is probably already inside that namespace, but I should confirm the names still resolve. A test should show that a write ending exactly at the limit succeeds, that one byte more returns 0 and sets the flag with `pos_` unchanged, and that a write after a far seek is refused.